The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. One standard header sits out of alphabetical order in the include block. Some short functions are squeezed onto one line while others are not, and several switch cases share a line. This makes diffs noisy and review harder, and any automatic formatting check fails on untouched code. I want every file brought into one consistent style, with no change at all to what the program does, so later changes show only real edits.

In the terminal device file, the include block lists `<initializer_list>` between `<climits>` and `<clocale>`, which breaks the otherwise alphabetical run of standard headers. Several statements also run far past the width the surrounding code keeps to. These include the size-notice `snprintf`, the ternary in `write_row_as_text` that picks the narrow glyph or `cp437_ascii_stand_in`, the return in `terminal_type_problem`, and the two cursor-clamping expressions in `device_present`. The multi-line string assigned to `*why` in `device_open` is aligned under the opening quote of the first literal rather than given the usual continuation indent. None of this affects behaviour. It is inconsistent layout that a formatter would flag on every run.

The other sources have the same kind of drift. Tiny functions such as `close_at_exit`, `screen_grid`, `is_parameter`, `is_final`, `plain_or_shift` and `key_decoder_waiting` are written on a single line. `tilde_key` and `resolve_ss3` stack several `case` labels on one line. The overlong check in `feed_utf8_continuation` and an `if` in the decoder test's `check_not_stalled` are broken or left long in ad hoc ways. The cause is probably hand formatting that never went through the project's formatter, so the tree no longer matches what the formatter produces.

I'll reformat mechanically to the project's formatter settings rather than fix only the lines that look worst. Patching a handful of long lines by hand would leave the one-line functions and stacked case labels in place, and the next formatter run would churn them anyway. One consistent pass gives the following rules. Sort the headers, with `<initializer_list>` moving after `<cwchar>`. Break long expressions after the `=` with a continuation indent. Break a long conditional before the `:`. Put each function body on its own lines and each `case` label on its own line. Keep a `case` label's statement on the same line where it fits. A short `if` whose body fits stays on one line, but the long one in `check_not_stalled` moves its call to the next line.

The edge cases are making sure nothing but whitespace and line breaks moves. Adjacent string literals in `device_open` must stay adjacent so they still concatenate into the same message. Stacked `case 1:` and `case 7:` labels, once split, still fall through to `KEY_HOME`, and likewise for `KEY_END` and the `'P'` through `'S'` range mapping to `KEY_F1` plus an offset. Reordering `<initializer_list>` is harmless because standard headers do not depend on include order. The parentheses in the overlong test and the cursor clamps must come through unchanged so precedence is identical.

Because the change is layout only, the existing tests, including the key decoder stall check, should pass unchanged. The build should produce the same behaviour. The thing worth pinning down is the style itself. Running the formatter over the tree afterwards should leave every file untouched, and a check doing exactly that would keep the drift from coming back.